Several driver tests check sector data with memcmp or byte-by-byte loops. When one of them fails, the output is only "memcmp returned nonzero" or one line per byte, so it does not show which bytes differ or what they should be. The test of how much a read copies also repeats the same steps twice. These checks should compare the whole buffer against an expected buffer, so that a failure prints both sides. The copy test should cover both sector-size cases without duplicated code, and it should say which case failed. What the tests check must stay the same or become stricter.

In BusyWriteWaitsForTheDeviceAndPersists, the persisted-image check calls memcmp on the region of the file that holds sector 77. When that fails, gtest prints only a zero against a nonzero int. I will build a std::vector<uint8_t> from bytes 77*512 through 78*512 of the image and compare it with data using EXPECT_EQ. That way gtest prints both vectors. The existing ASSERT_GE on the image size still guards that slice. I will also make img const, since the test never modifies it.

ReadCopies528BytesUntilTheSectorSizeIsKnown currently runs two near-copies. First it reads sector 5 into a 600-byte buffer filled with 0xEE. It memcmps the first 512 bytes against Pattern(5), loops over 512..527 expecting zero, and checks only buf[528]. Then it sets FBytesPerSector to 512, refills the buffer, reads sector 6, and checks 512 bytes plus buf[512]. I will fold both runs into one loop over the copied length, 528 and then 512. SCOPED_TRACE will name the case that failed. Each pass builds the expected buffer from Pattern(5). It resizes that buffer to the copied length, padding with zeros for the block's padding, and then to the buffer size, filling with 0xEE. One EXPECT_EQ then compares the whole buffer. This is stricter than before: every untouched byte past the copy must still be 0xEE, not just the first one.

Both passes now read sector 5 rather than 5 and then 6. That is fine, because the point is how many bytes are copied, not which sector is read. FBytesPerSector is set only before the 512 pass, so the order of the loop matters. The 528 case must run first, while the sector size is still unknown.

This follows the same move to whole-container comparisons in the other test files. If memcmp is no longer used anywhere in this file, the cstring include can probably go; that still needs a check.